The command-line converter needs tests showing that a photo's metadata (camera, capture time, GPS place, IPTC, XMP) survives conversion by default. They must also show that a strip option writes only pixels and the sRGB profile, so pictures can be shared without location. Error output should be one clean line, and library chatter should appear only when verbose.

The test helper header already offers fixtures that change a file's metadata through exiv2: setting the Exif orientation and embedding an ICC profile. Nothing lets a test read back what metadata an output file carries, though. Without that, the CLI tests cannot check that Exif, IPTC and XMP entries were kept, or that they vanished under --strip-metadata. I want a reader that opens the file with exiv2 and collects every Exif, IPTC and XMP datum as key and printed value in a QMap, so tests can compare entries directly. It should log the exiv2 exception to stderr and return an empty map when the file cannot be read, rather than throw. I'm returning printed values, not raw ones, because the comparison should match what exiv2's own tool reports. Returning a QMap means the map header has to be included here.

Two writers follow the existing changeFile pattern. One sets an XMP text property, so a test can plant metadata of its own. The other puts an unknown tag, 0xc7aa, into a TIFF. libtiff warns about that tag, and the warning lets a test pin down that library messages reach stderr only with --verbose and that broken metadata warns once. Separately, the export side probably should keep writing Orientation and Software even when the source had no Exif. I'll check that path against the stripped case.